The data browser's list boxes and the chooser dialog's list force every row to a fixed height that callers pass in. If the font changes, or a platform draws the font taller, rows clip their text or waste space. Rows should be as high as the list's font needs.

When a row is wider than the list, its end is cut off with nothing to reveal it. Hovering such a row should show its whole text in a tooltip.

On some platforms the Menu key opens a list's context menu twice. It should open once.

Today DataListView::setRowHeight installs a RowHeightDelegate that holds a pixel count and stamps it onto every sizeHint. Every caller passes 12: the lists in createListsPanel, ListBox4 and ListBox5 in createTabs, and ChooserDialog's ListBox1. All of those lists but ListBox3 also use fixedFont, which has a pixel size of 12, so the row is exactly as tall as the font with no room for line spacing. The height is a number copied around that has no tie to the font actually in use.

I want the delegate to work out the height from option.font instead. I'll put a rowHeight(const QFont &) helper in fonts, defined as QFontMetrics lineSpacing plus 2, so other views can use the same rule. The delegate keeps no state, inherits the QStyledItemDelegate constructors, and the view installs it in its own constructor. Once that's done, setRowHeight has no purpose, so it goes from the header and from every caller. Sizing each row from the option's font, rather than fixing a value once, means a later setFont on the list still gets the right height.

For cut-off rows I'll override viewportEvent and, on ToolTip, hand the QHelpEvent to showWholeCellText from celltips. It presumably returns true when it showed something, and I return true in that case. Otherwise the event goes on to QListView as it does now. For the Menu key, keyPressEvent probably already opens the menu itself. Some platforms also send a QContextMenuEvent whose reason is Keyboard, so I'll override event() to accept and swallow only that reason. Mouse context-menu events keep going through, so right-click still works. The class comment needs updating to describe the font-driven height and the tooltip.

Tests should check that a row's height equals rowHeight of the list's font, and that it follows a font change. A keyboard-reason context-menu event should be consumed without emitting customContextMenuRequested, while a mouse-reason one still emits it. A tooltip should show for a row wider than the viewport and not for a short row.